A roster query, by text or by date, can give back an empty answer when the roster table does not open on the first try. It should say why the open failed instead, so that a user does not read a silent "no matches" as a true result.

Today, both QueryRosterByText and QueryRosterByDate open the roster with OpenBookTable only to find the column's position. If the open fails, found becomes 0, position stays 0, and the comment leaves the failure for "the copy below" to report. That works only if the later open fails too. If it succeeds, for example because the first failure was passing, the copy runs with no column to match and returns an empty answer as if nothing matched. So I return QueryResult::Failed with rosterOpened.error() as soon as the first open fails, in both functions. After that, FieldPosition is only called on a table that opened, and the ternary goes away.

I also considered leaving the first open alone and making the copy check that position is nonzero. But a position of 0 also legitimately means "no such text or date column", and that case should stay as it is, so it cannot stand for a failed open. Returning early keeps the two apart.

A missing roster now also fails here. This is probably right, since the copy would have failed on it anyway. It still needs a look. Tests should cover an open failure returning its reason rather than an empty result, and an absent or mistyped column still behaving as before.